The command-line tool can't write a report today. The report module's only writer needs a QGuiApplication to exist already, and the CLI has no Qt Gui of its own. Users want a report command in the CLI that writes the same report file without a GUI session or display.

The module header declares two entry points, found by name at load time. They are the interface version, kReportModuleVersion at 1, and TirevoReportWriteFn. The write function never throws but requires a QGuiApplication. That suits the trend window, which has one, but not tirevo-cli. I could make the CLI create its own QGuiApplication, but that would pull Qt Gui into the CLI. So I'm adding a third export, TirevoReportWriteAloneFn, with the same signature. It builds an application only when QCoreApplication::instance() is null, and otherwise defers to the plain write. Choosing the platform stays with the caller through QT_QPA_PLATFORM, set before the call. The CLI sets it to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and never on Windows.

The function set changes, so the version goes to 2. The loader must resolve the new symbol too, and reject a module that lacks it. Tests should pin that an old module is refused with "module could not be loaded". They should also check that a headless CLI call writes the file and reports the page count, and that a call with an existing application doesn't create a second one.